When the Java file names the launcher through a literal "\\?\" path, the launcher is not recognised as the same file as its plain form. The check should treat literal drive and UNC paths as the same place as their ordinary spelling, so a correctly set launcher is accepted.

Right now `Comparable` hands the raw path straight to `GetLongPathNameA` and then trims trailing separators. A "\\?\C:\..." or "\\?\UNC\server\share\..." path therefore keeps its prefix. It never compares equal to the plain "C:\..." or "\\server\share\..." form it names, so `SamePath` says no. `FinalPath` already strips exactly these two prefixes from the result of the final-path lookup, but it does so inline. I'll move that stripping into a small helper and have both `FinalPath` and `Comparable` use it. That keeps the two places in step, rather than writing a second, slightly different copy. `Comparable` then passes the stripped text on to `GetLongPathNameA`. Other "\\?\" forms, such as volume GUID paths, are probably still passed through unchanged, because the drive branch requires a colon at index 5.

For tests, a unit test on `SamePath` should pin down three things. A literal drive path with a trailing separator matches its plain form in different case. A literal UNC path matches "\\server\share\..." with a trailing backslash. A folder does not match a path below it. In the fixture table, a case with the Java file set to "\\?\" plus the launcher should produce no findings. It sits next to the existing trailing-space literal case.